The build under GCC 12 gives a spurious warning where the main program and the get command build session options with designated initializers. The code is correct, but the warning clutters the build and may fail builds that treat warnings as errors. Both places should compile cleanly with unchanged behaviour.

In main, MainWindow is constructed with an inline designated initializer that sets only programFolder and defaultDownloadRoot, from ProgramFolder() and DefaultDownloadRoot(). RunGetCommand builds a named Session::Options the same way and then sets downloadRoot if a directory argument was given. GCC 12 warns on these initializers although the code is fine. That is probably its known false positive about fields left out of a designated initializer, but I have not confirmed which flag fires. I would rather not silence it with a pragma or a project-wide flag, because either would hide real cases elsewhere.

I will default-construct Session::Options and assign the two fields one at a time. In main I then pass the options to MainWindow with std::move, since the constructor probably takes them by value. The other fields still get their default member initializers, so the behaviour stays the same. I will leave a short comment at each site so nobody turns them back into designated initializers. No test is needed beyond a clean GCC 12 build.